Bad values in a controls file are accepted without a word, and the bindings they touch end up broken. A `defaultKeyState` that names no key state, such as "default" or "sometimes", leaves every binding that relies on the default dead. A `max` of "nan" or "1e39" makes every value of that axis useless. Whole numbers like `joy="300"` or an oversized `code` are quietly wrapped into something else. Each of these should be reported with the text as written, and the default should be kept.

Right now `Trigger::getFromNode` takes whatever `strTo<KeyState>` returns for `defaultKeyState`. For an unknown word, or the literal "default", that result is `ctrlDefault`. The bindings that defer to the trigger's default then carry a state that no event matches, so they never fire. The numbers have the same kind of problem. `getAttributeLong` results are cast straight to `Uint8`, `Sint16`, `signed char` or `int`, so 300 wraps and an eleven-digit `code` is truncated. `getAttributeFloat` lets NaN and infinities through as an axis maximum.

For the key state I reject `ctrlDefault` as a trigger default and warn with the attribute text, the trigger name and the kept state. I chose this over adding a fallback when an event is matched, because the error belongs at load time where the user can see it. For numbers I use range- and finiteness-checked readers with the controls debug channel. A small template `checked<T>` on the translator side takes its bounds from `std::numeric_limits<T>`, and `code` and `data` in `InputEvaluator::getFromNode` are bounded by `INT_MIN`/`INT_MAX`. That loop also has to skip elements other than trigger and axis before reading `code`, so a stray child does not raise a warning about a field it never uses. The warning speaks of a "trigger" even for an axis; that is acceptable since both are `Trigger`s.

The test should pin down the exact wording and the order of the warnings. For one axis, `code` is checked before `max`. For an axis the kept default state is "pressed", and for a trigger it is "down". It should also check that the elements still load with their defaults intact, including a joy button whose button stays 2 while its joy falls back to 0. Finally, a key press on the trigger whose default was kept should still emit a value, which proves the binding is alive.